HttpSession has two failure-reporting gaps. When a chunked response (no Content-Length) is cut off mid-stream, the failure should be reported the same way as a reset mid-body with a known length: the error starts with "WinHTTP read: connection reset (". That should hold whether the cut falls inside a chunk or between chunks, while a complete chunked body still reads correctly. Also, a connect that hangs should fail with a timeout error after the configured connect time-out, not after the resolve and connect time-outs added together. Callers rely on these limits being predictable.

The session already has a test proving that a reset partway through a body with a Content-Length gives an error starting with "WinHTTP read: connection reset (". With a declared length, a short read is easy to spot. A chunked response carries no declared length, so the chunk framing is the only evidence that a body is complete. If the stream ends before the terminating zero-size chunk, the read loop probably sees an ordinary end of data and returns true with a truncated body. I need to check how the read path handles end of data and what WinHTTP reports for a chunked stream that ends early. Then I can map that case to the same connection-reset error instead of letting it pass as success.

The test has to cover three wire shapes: a complete two-chunk body ending in "0\r\n\r\n" that must produce "hello world", a stream cut inside the second chunk's data, and a stream cut cleanly after the first chunk's trailing CRLF. The last case matters most, because no chunk is half-read when the data stops, so only the missing terminator shows the body is incomplete. A table of cases under SCOPED_TRACE keeps them in one test. Each case serves a Response built without a length plus an explicit "Transfer-Encoding: chunked" header. I need to confirm the test server helper can serve a body with no Content-Length, and add that ability if it cannot.

The second problem is the connect time-out. The intended rule is that a hanging connect fails after the connect time-out alone, not after the resolve and connect time-outs together. I suspect the sum comes from how the session passes its HttpTimeouts into WinHTTP, or from how WinHTTP charges the connect phase against those values. I still need to look at where the timeouts are applied before choosing a fix. Any fix must keep the existing rule that a timed-out session connects afresh next time, which the neighbouring timeout test already pins down.

Making a connect hang reliably in a test is the awkward part. Pointing at an unroutable address depends on the network. Filling a loopback listener's accept queue is local: the listener never accepts, and the loop keeps opening connections with a 200 ms connect limit until one fails. At that point the kernel is dropping SYNs. The loop is capped at 1000 attempts and asserts that the queue actually filled, so an environment that behaves differently fails loudly instead of passing by accident. A small holder object closes every socket on exit. This needs listen, connect and close helpers in the test socket utilities, which I may have to add.

With connect_ms set to 1000 on top of ShortTimeouts, the test checks three things. The Get fails, the error contains ": timeout (", and the elapsed time falls between 900 ms and 3000 ms. The lower bound shows the connect time-out was really waited for. The upper bound is loose enough for a slow machine but should catch the case where the resolve time-out is added on top.